When the Administration screen turns down an action, such as a trade the player cannot make, the player hears a beep or gets a dialog but has no lasting explanation on the screen. The Map, Army, Ships, Army Orders and Messages screens are all getting a status line that shows refusals and completed actions. The Administration screen should have one too, so players can see why a buy or sell was refused.

The Administration screen header declares the lamps, the tax scroll bar, the notes icon and the undo snapshot, but nothing for status text. Any refusal today probably goes through a beep or the dialogs and leaves nothing on screen. Across the other screens, a StatusLine widget from ui/common/status_line.h is being added, with showRefusal, showDone and clearStatus. I'll follow that pattern here. I'll add a status_ member, initialised to nullptr and created in the constructor, plus a statusLine() accessor so tests can read it the way they will on the Map, Army, Ships and Army Orders screens. Buying and selling goods go into a private trade(int good, bool buying) helper. A refuse(const std::string& why) helper beeps and writes the reason to the status line in one place.

Edge cases: the status line should probably be cleared before each new trade attempt, as ArmyOrdersScreen::run does with clearStatus. Refusals must not change the territory, and nothing should be refused when editable() is false. I still need to work out the widget's rectangle so it doesn't overlap the lamps. Tests should pin down that a refused buy or sell shows the reason text on statusLine(), that a successful trade shows nothing as refused, and that the snapshot stays unchanged after a refusal.